Two test files each carry their own copy of the small helpers that build JSON expression trees as text: numbers, sums, products, powers, and in one file variables and calls. The copies can drift apart. The helpers should be defined once and shared by both test files, with unchanged behaviour.

Right now this test file defines n, node, sum, product and power locally. They emit JSON text with Type codes 2, 0, 1 and 5, and SubExpressions arrays. The residual test file defines the same five plus v and call. The two copies are identical. Every new tree kind would have to be added twice, and a fix to the encoding could reach one file and not the other. I'll move the helpers into one shared header, tree_text.h, under a tree_text namespace. Each test then includes it and pulls the names in with a using-directive, so no call site has to change.

This file has its own constants a, b and c built as string literals. I probably don't also need v here. I have to check that nothing in tree_text clashes with those constants or with other locals in the anonymous namespace. The header also needs to bring in json for dump(), or include nlohmann itself. The existing tests should keep passing on the same expected strings, and that is enough to show the move changes nothing.